The chart editor has no undo. A wrong edit, such as a deleted hole or a changed layer, can only be fixed by hand or by reopening the project. We want 撤销 and 重做 items in the 柱状图 menu and on the toolbar next to the file buttons. They should use Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each item should name the step it would take, for example "撤销 删除钻孔 ZK2", and stay disabled when there is no such step. After an undo or redo the window should show the hole and page where that edit was made. It should refuse, with an explanation, while the 工程概况 or 钻孔整合 window holds unsaved edits.

Today the main window wires every command through `committed(...)` handlers in `connectCommands`. Edits reach the project through `ProjectDatabase`, which only raises a changed flag. The project side is gaining an edit history: `write` and `writeSetting` now open a step around each write made outside an edit, and `undo`/`redo` return a `StepResult`. The menu side gains `Command::Undo`/`Redo` and `setUndoSteps`. The main window is the missing piece. It has to feed the history, run the commands and show their result.

A step should reopen where it was made, so the history needs to know the current place at the moment a step is recorded. I give it a place source that returns `EditPlace{current_.孔号, current_.page}` from the window's state. I also set a listener that calls `showUndoSteps`, which keeps the menu labels following the stack. `showUndoSteps` passes empty names while no project is open, and `setUndoSteps` treats an empty name as "disabled". Closing the project therefore greys both items out without a separate rule. I also call it from `setProjectCommandsEnabled` and once at the end of construction.

`runUndo` first checks that a project is open and that the report editors are settled. The overview and the pile-grouping window both keep edits in memory. After an undo I reload them, and that reload would silently throw those edits away. Asking the user to confirm or cancel first, with a message naming the window and saying 撤销 or 重做, is safer than reloading over their work or skipping their reload. Only a `StepOutcome::Done` result moves the view. A refusal is reported by the project itself, through `tell`.

`showStep` refreshes the hole order, then looks the step's hole up by number. If the hole loads, I make it current, set its position from the order, and clamp the remembered page to between 1 and `max(YS, 1)`. The page count may have shrunk since the step was made, and a hole with zero pages still needs page 1. If the hole is gone, because its addition was just undone, I fall back to `reloadCurrentHole`, which keeps the shown hole if it still exists. Then I redraw whichever view is shown, using `drawEmptyPage` when nothing is current. I also refill the hole list, reload the reports and the grouping window, and reapply the conclusion mode. Any of those may show data the step touched. Reloading only the chart would leave them stale.

Teardown needs care. The project is a member that outlives the window's child widgets. Its history listener and place source capture `this` and touch `commands_` and `current_`, and its changed listener does too. If closing the project at destruction fires any of them, they would reach parts already gone. So the destructor clears all three before members are destroyed.

Tests should pin down several cases:
- Undoing a hole deletion brings the hole back and shows it on its remembered page.
- Undoing the addition of the hole on show lands on a surviving hole, or on an empty page.
- A remembered page beyond the new page count clamps to the last page.
- The item texts read "撤销 <step>" and escape an "&" in a hole number.
- Both items disable with no project open or an empty stack.
- With dirty overview edits, undo shows the message and leaves the database untouched.